The report preview opens at a fixed size every time and forgets any size or position the user gave it. It also shrinks the page so the whole page fits. On a normal window that makes the text too small to read without zooming in. The preview should remember its size and position between uses, as the main and overview windows now do. When it opens, the page should fill the width of the view and stay fitted as the window is resized. "Zoom to fit" should still show the whole page, and "100 %" should still show the print size.

Today the ReportPreview constructor calls resize(775, 546) and then UpdateView. When fit_ is set, UpdateView takes the viewport size minus a few pixels. It uses the smaller of the width and height ratios against doc_.pageSize, so the preview always opens showing the whole page. Nothing saves the dialog's geometry. The page can end up small, and the window resets every time it opens.

For the geometry I'll use the shared RestoreWindowGeometry and SaveWindowGeometry helpers that the main window and the overview are switching to. The preview gets its own settings name, "PREVIEW", and keeps 775×546 as the default size. Saving goes in a hideEvent override, which covers closing with the button, Escape, or accept. The header needs the hideEvent override declared.

For the fit I'm adding a second flag, fitWidth_, which starts true. In the initial fit, scale is the width ratio alone. The "Zoom to fit" button clears fitWidth_ before calling SetZoomToFit(true), so it uses the old min-of-both behaviour. "100 %" still calls SetZoomToFit(false). I considered deriving the mode from fit_ alone, but fit_ cannot tell "fit to width" apart from "whole page".

The viewport is a poor thing to measure. When the page is fitted to width it becomes tall, a vertical scroll bar appears, and the viewport narrows. That changes the scale, which can remove the bar again, and the view can oscillate. So I'll measure the QScrollArea itself. I'll subtract twice frameWidth and the style's PM_ScrollBarExtent on both axes, plus a small margin, and give up a few pixels in exchange for a stable scale. The existing floor of 0.1 stays for tiny windows. The dialog's resizeEvent may not fire when the scroll area changes size for other reasons, such as the restored geometry being applied or layout changes. So I'll install an event filter on scroll_ that calls UpdateView on a Resize event when fit_ is set, and then pass the event on to QDialog::eventFilter. The eventFilter override also has to be declared in the header.

A test should open a preview of a long report under temporary settings, so that no saved geometry leaks in, and wait until it is exposed. It should check that the page widget is wider than 80 % of the viewport yet no wider than the viewport. After widening the window by 300 pixels, the page should widen with it. "Zoom to fit" should give the whole page, and "100 %" the print size.